The logger tests take their expected values from the production constants they are meant to check, such as the download silence, the wait step and the reply lengths. If one of those values drifts, the tests drift with it and still pass. The expectations should state the meter's specified timings and sizes directly.

In the download test, the expected number of 0.01 s waits after clicking SSCommand3 is worked out from LoggerExchange::DownloadSilenceSeconds divided by LoggerExchange::WaitStepSeconds, rounded with qRound, plus one for the click's pause. So the test only checks that the code agrees with itself. If someone shortens the silence, the count follows and nothing fails. It is also inconsistent: the same line already counts waits of a literal 0.01 while dividing by the constant step. I will write the expectation as the documented behaviour, 2 s of silence in 0.01 s steps, so 1 + 200, and say so in the comment. The literal also removes the rounding of a floating-point quotient.

The same reasoning applies elsewhere, and those places need the same treatment. The status, clock and directory reply lengths become 9, 6 and 31. The status retries become 10, the reply timeout 3 s, the chunk pause 0.02 s, the garbage byte 0xFF and the attempts per poll 50. Includes that were only there for these constants, such as StatusReply and LoggedSetDirectory, can then go. In this test, the count of 201 waits before polling resumes and the caption filling afterwards are what should stay pinned.